At startup Kaivora only checks that the bank file can be opened. A bank whose schema is wrong still gets through and fails later. Leftover partial files from interrupted writes also pile up beside the bank. Startup should clean up those leftovers. It should also refuse, with a clear message, a bank whose structure is unusable.

Right now `run` calls `BankConnection::problemWith(BankConnection::bankPath())`. If that returns a non-empty string, it shows the message plus "Kaivora 无法启动。" and returns 2. That check only covers whether the connection works. A bank that opens but has a bad or unexpected schema passes and breaks somewhere later, far from startup. Stale part files from interrupted saves in the bank's folder are never removed.

I'll keep the bank path in a local variable. Before any checks, I'll call `PartFile::removeStale` on the folder from `QFileInfo(bank).absolutePath()`, so leftovers are gone before anything touches the bank. Then I'll run the connection check. Only when it passes will I ask `BankSchema::problemInBank(bank)`, so a schema check never runs against a bank that can't be opened. Both problems go through the same inform-and-return-2 path, which keeps a single exit behaviour.

I still need to check that `problemInBank` returns an empty string for a good bank. I also need to check that `removeStale` leaves the live bank file alone. Tests should cover three things: a stale part file is deleted on launch, a schema-broken bank produces the message and return value 2, and a healthy bank starts normally.